The row-conversion kernel selection is harder to follow than it needs to be, and the CPU feature checks are correct only when reached through it. The AVX2 and AVX-512 checks depend on the runtime's feature data having been set up by a different function first. A lazily filled global list, marked empty by a zero count, sits between the kernel table and its users. The per-ISA helper names say "pack" when they return different things, and two of them share a name. Each check should work on its own, selection should hold no hidden state, and tests and benchmarks must still be able to list kernels from their own static initialisers.

Today `FindRunnableKernels` calls `__builtin_cpu_init()` on the x86 non-glibc path and then asks each `KernelSpec` whether it `runs_here()`. The result goes into a `KernelList`, a fixed `std::array` sized to `kKernels` plus a count. `runnable_kernels` is zero before any code runs and `RunnableKernels()` fills it the first time it sees `count == 0`. `chosen_kernel` takes the last entry at index `count - 1`, and `CountRowKernels` and `GetRowKernel` read the same cache. So the CPU feature data gets set up only as a side effect of building the list. If `CpuHasAvx2` or `CpuHasAvx512` is called any other way before the runtime library's own static initialiser has run, it can answer from data that is not filled in yet.

The first fix is to call `__builtin_cpu_init()` inside each non-glibc branch of `CpuHasAvx2` and `CpuHasAvx512`, next to the `__builtin_cpu_supports` calls that depend on it. A second call returns at once, so repeating it is cheap. Each check is then correct whoever calls it and whenever. The glibc `CPU_FEATURE_ACTIVE` branch stays as it is.

With that done, the cache no longer has a job. I could keep `KernelList` and only move the init call. But the cache exists so that callers from other files' static initialisers find it complete, and its "zero means not yet filled" sentinel only works because at least one kernel always runs. A guarded function-local static would fix the ordering, but it would pull the C++ runtime library into the tool, which the existing comment already rules out. Walking the small `kKernels` table on each query needs no state at all and is trivially safe during static initialisation.

So `chosen_kernel` is set from a function that walks the table and keeps the last spec that runs, starting from `kKernels[0].entry`. That keeps the rule that the last runnable entry is the widest. It also avoids ever reading index `count - 1` of an empty list. `CountRowKernels` counts the runnable specs on each call. `GetRowKernel` walks the table, counting down the index on runnable specs, and returns `{nullptr, nullptr}` when it runs out. A negative index never reaches zero, so it also gets the null entry, as before. Only tests and benchmarks use these two functions, so the repeated walk costs nothing that matters. `ConvertRow` still goes through `chosen_kernel`, so the hot path is unchanged.

While I am here I will rename the helpers after what they return. The AVX2 helper does not pack to 16 bits; it returns eight words held in 32-bit lanes, so it becomes `EightWordsInDwords`. The AVX-512 helper produces thirty-two 16-bit words, so it becomes `ThirtyTwoWords`. The NEON helpers return the word bytes split into low and high planes for the interleaving store, so they become `SixteenWordsAsBytes` and `EightWordsAsBytes`. That also ends the clash between the x86 and NEON functions that were both called `PackEightPixels`. Their bodies and call sites stay the same apart from reformatting. Other files that might name these helpers or `runnable_kernels` still need a look, though all of them sit in an anonymous namespace.

Tests should check the following. `CountRowKernels()` is at least one. `GetRowKernel(CountRowKernels() - 1).name` equals `ChosenRowKernelName()`. Indices of -1 and of `CountRowKernels()` return a null entry. Every listed kernel matches the scalar one on row lengths around the loop thresholds: 18 and 16 for AVX2, 32 for AVX-512, and 16 and 8 for NEON. A test that lists the kernels from its own static initialiser should see the same count as one run later.